The tentacle ribbons get their emitter list through a hand-off: robot setup copies every robot's emitters into a field on the tentacles object, and ribbon setup reads that field back. This ties ribbon building to robot setup having filled it. The ribbons should take their emitters straight from the robot rigs, one strand per emitter, in robot order, with the same visual result.

Right now `createRobots` keeps a local `emitters` vector. After each successful `addRobot` it appends `robots[k].emitters` to it, and at the end it assigns the vector to `tentacles.emitters`. `createRibbons` then passes `tentacles.emitters` back into `tentacles.create`. So the tentacles object holds its own input only so that one function can pass data to another. The list is also just a copy of what the `RobotRig` entries in `robots` already hold. Every emitter is a `Ref<Node>`, so the data already sits where ribbon building needs it.

I'll remove the collection and the assignment from `createRobots` and build the vector inside `createRibbons`. It will walk `robots` in order and append each rig's emitters, which keeps the same robot-major order of strands. Then it passes the local vector to `tentacles.create` along with `strandPoints`, `segmentLength` and `ribbonHalfWidth`, as before. The failure path still logs "unable to build the tentacles" and returns false.

One difference: the old loop only copied emitters from robots added before an early `return false`. The new code reads every rig. That is fine only if `createRibbons` never runs after `createRobots` fails, and the caller still needs a check for that. If nothing else reads the `emitters` field on the tentacles type, it should probably go from that header.

A test should check two things. The number of strands should equal the total emitter count across the robots, and strand order should follow robot order, then emitter order within each rig.